In the load and save dialogs, the sidebar of places can be narrower than the folder names it lists. This happens when a user once dragged it narrow and the width was remembered. Then the game's saved-games folder, or the home folder, shows cut short. Every sidebar entry should always show its whole name, whatever width is stored, so players can recognise where they are saving or loading.

Today Prepare sets the Spanish labels and gives the sidebar two places: the home folder and the dialog's starting directory. It puts no lower bound on the sidebar's width. QFileDialog restores a remembered sidebar width from its settings, so a narrow value left from an earlier session cuts the entries short. The fix I want is a minimum width, not a fixed one, so the user can still widen the pane. I find the sidebar as the QListView child named "sidebar". If it is missing, I skip the step rather than fail. I take the widest sizeHintForIndex over every row of its model. Then I add twice the frame width, plus a small allowance for item margins, named kSidebarRoom.

Measuring all rows matters because the URLs are set just before this runs, and any entry could be the widest one. The test should write a tiny sidebarWidth into QSettings under a scope owned by the test. It should use a saved-games folder with a real name. It should check that the folder appears in the sidebar and that no entry's hint is wider than the viewport.